A query file that is gzip-compressed but decodes past any plausible structure size should be refused cleanly. Today it is only reported as unreadable or gives a vague failure. The query loader should reject it and give a clear message naming the file and the reason, so users know why the file was refused.

Right now setQry in KorvuData reads the query with prot::AaSeqCaTorsionAngles. Only one status, TooManyResidues, is refused here. In that case it clears QryCAs and builds its own "Too many residues (more than 32767): " string. The reader is getting a separate TooLarge status for gzip content that decodes beyond zu::kMaxGzipInputContent. Without a matching check here, that status would fall through to the later empty-seq test, which probably reports a generic failure instead of the real cause.

I'll treat TooLarge the same as TooManyResidues: clear QryCAs, set errMsg, return false. For the message I'll use prot::ReadFailureText(status, path) rather than keep a local string literal. That way the query side and the other callers word failures identically, and the 32767 text lives in one place. The residue-count check that follows stays as it is. A test should load an over-bound gzip query and expect false, an empty QryCAs, and the "Gzip content too large" message.